With "minimise to tray" turned on, closing the main window always hides it, even when no tray host is showing the icon. The window then becomes unreachable. Likewise, if the tray host goes away while the window is hidden, nothing brings it back. Closing should quit when there is no visible tray icon, and a hidden window should reappear when the tray disappears.

Right now `keep_on_close` in `create_window` returns the `minimise_to_tray` setting read through `load_settings(platform_.folders())` and nothing else. Whenever that setting is on, a close hides the window no matter whether a tray icon is actually visible. On desktops with no status-notifier host, or after that host exits, the user is left with a running process and no way to get the window back. The setting alone is not enough. Hiding only makes sense while the tray icon is really shown. So I keep the setting check and combine it with `tray_ && tray_->shown()`. That also covers the case where `tray_` is not yet set. When those conditions fail, the close falls through to `closing`, and the program quits as if the setting were off.

The second gap is the tray disappearing after the window is already hidden. For that, `TrayIcon::create` in `setup_step` needs a third callback that reports visibility changes. When it reports that the tray is no longer shown, and `window_` exists and is `hidden()`, I call `bring_back()`. This means TrayIcon has to gain a `shown()` query and the new callback parameter. Tests should pin down three things: a close quits when the tray is not shown, a close hides when the tray is shown, and a hidden window returns when the host goes away.